In the playlist window, pressing Del in the playlist drop-down, or anywhere else in the window, removes rows from the list. The non-letter menu shortcuts (Del, Enter, F1, F2, Ctrl+F1, Ctrl+F2, F4) should act only while the list has the focus. The letter shortcuts with Ctrl, Alt or Shift should keep working anywhere in the window and from the main window.

Right now handleKey runs one key table that mixes the letter shortcuts with the menu shortcuts that are not letters. The window calls it on key release, and the main window forwards to it the keys it does not take itself. Because of that, Del pressed in the PlayLists combo, or forwarded from the main window, reaches N6Click and deletes rows. The letters have to stay window-wide. The editing keys only make sense in the list.

I'll split the table: commandFor keeps only the letters, and a separate table holds Del, Return and the F-keys. handleKey becomes letters-only, because the main window and the rest of the form call it. The list's eventFilter calls a new list-only entry point that tries the shortcuts first and then falls back to the letters. wouldHandleKey must still see both tables, since the list filter probably relies on it. I'll update the header comment to match. Tests should pin down three things: handleKey rejects Del, Del in PlayLists leaves the rows as they are, and Alt+M there still reaches the library. The menu-shortcut coverage test should check only letter shortcuts against handleKey.